The main-menu loop tests carry small one-off helpers: click_play, click_quit, and a fixture method queued_events that counts pending SDL events. They also keep a pointer comment to a test in another file. Each helper hides a single line and is used only once or twice. This makes the tests harder to read at a glance. The wanted result is the same tests, written inline, with the same coverage and the same expected output.

Today the file defines two free functions. click_play pushes a click at 25,25 and click_quit pushes one at 175,25. The MainMenuLoopTest fixture also has a static queued_events, which wraps SDL_PeepEvents with SDL_PEEKEVENT over SDL_ALLEVENTS for up to 64 events. The "other" clicks at 125,25 are already pushed inline with a trailing comment, so the file mixes both styles.

I would rather write every click as push_click with the coordinates and a short comment such as "// play" or "// quit", matching the "other" case. The queued_events check in OtherWordsShowTheMenuAgainUntilQuit becomes a direct SDL_PeepEvents call compared to 0. A reader then sees straight away that it checks nothing is left queued once run_screens returns.

I would not keep the helpers and convert the "other" clicks to use them instead, because that only adds more indirection. I also drop the comment pointing to WindowClose in the reliability tests. Similar pointer comments are being folded or dropped in the preferences and config tests too, so this keeps them consistent.

Nothing in the behaviour should change. The tests should still pin down three things: run_screens prints nothing and leaves the event queue empty after two "other" clicks and a quit, and with an empty pieces file, play prints the "can't start a game" explanation before quit ends the loop. The coordinates must stay exactly 25,25 and 175,25 so they still hit the button1 and button4 rectangles.